When validation reports a finding on something a temporal macro brought in, whether a macro from the built-in library or one defined with `def temporal` in the policy, the finding's location is wrong. It points into the macro's definition, or past the end of the policy text when the macro comes from the library. A finding inside such an expansion should point at the macro call in the policy. Anything the caller passed as an argument should keep its own location. Without this, users cannot tell which part of their policy caused an error.

Today, when a temporal macro is expanded, the nodes copied from its body keep the offsets they had in the macro's own text. For a library macro like `count_within`, that text is not part of the policy at all. So a finding on one of those nodes has a span that may run past `source.size()`, or land on an unrelated stretch of the policy. For a policy's own `def temporal seen_within`, the span falls inside the definition, not at the call. The expander probably needs to stamp nodes that come from the body with the start and end of the call, while leaving the argument nodes untouched. Stamping every node would misplace errors that belong in the arguments, and leaving all nodes as they are is the current bug.

The expander's own test should check, in the block's inner text, that the aggregate, the `formerly`, and the conjunction produced from `count_within(1h, REQ)` each span the whole call, and that the argument and its predicate span only REQ. Here in the pipeline test I want to check the end result through `validate`.

I am adding a table of cases. One uses a library macro with compact spacing, and its finding should cover exactly `count_within(48h,App::Action::"read"::request{})`. One uses a policy-defined `seen_within`, which should be located at the call and not at the `def`. One passes a bad `formerly within 30h ...` as an argument to `count_within`, which should be located at that argument's text. For each finding I assert that offset plus length stays within the source, then compare the located texts in report order. The message is printed when the bounds check fails, and `error_texts()` is printed on a mismatch.